The LAN host starts socket closes that nobody waits for: when it rejects an extra client, when the guest's stream fails, and when sending to the guest fails. Each close task is held in a throwaway local and then dropped. If a close fails, that failure is not recorded in the app log; it just disappears. The same pattern appears elsewhere in the app. These background closes should keep working exactly as they do now, without blocking and with the guest still forgotten straight away, but any failure they raise should show up in the app log like other failures.

In `LanHostService` there are three places that start `closeLanSocket` and do not await it. `_accept` does it when it rejects a second client. The error callback passed to `readLanLines` does it when the guest's stream fails or sends too much. `sendMessage` does it after a failed write. Each time, the resulting `QCoro::Task<>` goes into a `[[maybe_unused]]` local that is destroyed at the end of the statement or scope. The coroutine keeps running, but nothing is left to observe how it ends. If the close throws, the exception probably escapes to nowhere and `AppLog` never hears about it. The attribute only silences the compiler; it does not handle anything.

The project already has a shared helper in `core/platform/recorded_task.h`, `runRecorded`. It takes a callable that produces the task, runs it detached, and records any failure, with an optional `AppErrorCode`. Other code is moving onto it in place of its own ad-hoc wrappers. Examples are the timer slots and `_sendWithoutWaiting` in the session controller, the autosave, the game controller's review and library writes, and the lobby poll. I'll use the same helper here instead of writing a local coroutine with try/catch around each close. That keeps logging consistent and avoids three copies of the same boilerplate. None of the three call sites passes a specific code. I should check that the helper's default (probably `AppErrorCode::uncaught`, which `_sendWithoutWaiting` used before) is suitable for a socket close. If it isn't, `lanClientSocket` may be the better code to pass.

Ordering is the subtle part. In the error callback and in `sendMessage`, the close reads `_guest.data()` and then `_forgetGuest()` runs immediately after. That only works if `runRecorded` calls its factory synchronously, before returning. Then `[&]` captures are safe and the socket pointer is taken while `_guest` still points at it. I need to confirm that in the helper before relying on `[&]`, especially inside the error lambda, where `self` is a captured `QPointer`. In `_accept` the capture refers to the loop's `socket` and `_timings`, which is also fine if the call is immediate. I also want a synchronous throw from `closeLanSocket` to be recorded rather than escape the accept loop or the read callback.

The long `readLanLines` call only changes layout to make room for the wrapped close. The message, invalid-line and disconnect callbacks behave as before. The file needs the new include. The other call sites in the LAN controller, views and persistence code are being converted alongside this. A few may still create and drop tasks, and those still need a look.

A test should make a close fail and check that an entry reaches `AppLog`. It should also check that the guest is still forgotten immediately after a stream error or a failed send, so `hasGuest()` turns false without waiting for the close. Finally, it should confirm that a second client is still rejected and closed while the first stays connected.